The path of the run journal beside the program, programDir plus "dbconvertor.journal", is spelled out separately in several test files. The interrupted-run fixture has its own JournalFile(), the run-journal fixture has a File() helper, a conversion fixture has another JournalFile(), and one server test builds the string inline. If the journal's name or place ever changes, each copy has to be found and fixed by hand, and any one that is missed quietly tests the wrong file. The tests should get this path from one place they all share, and every test should keep checking exactly what it checks today.

Right now the same expression, layout_.programDir + "dbconvertor.journal", turns up in at least four test spots. InterruptedRunTest has a protected JournalFile(). RunJournalTest is a small subclass of ConverterTest whose only addition is a File() helper returning that path. A conversion fixture in another file defines its own JournalFile(). The InterruptedServers test assembles the string inline. Every copy agrees today, but nothing holds them together, and the two names, File() and JournalFile(), make it look as if they could mean different files.

The fix is to define the helper once, on the base fixture that all of these derive from and that already owns layout_. The fixture that has ListFile() and WriteList() is the natural home: I add JournalFile() right after ListFile(), with a short comment saying it is the run's journal beside the program. Once it is there, the per-fixture copies only shadow it and can go. Where exactly each fixture sits in the hierarchy still needs a check before I delete anything. The conversion fixture and InterruptedServers should both reach the shared helper, but I want to confirm that rather than assume it.

I could also have hoisted the whole RunJournalTest class upward, or kept File() as a thin alias. I'm doing neither. With File() gone, RunJournalTest adds nothing to ConverterTest, so a plain alias, using RunJournalTest = ConverterTest, keeps the TEST_F names and the test output unchanged while dropping an empty class. The UnreadableJournal tests also call File(), so they must be parameterised fixtures built on RunJournalTest or on something that provided File(). I'll look at their definition: if one derives from RunJournalTest through the alias, it still gets JournalFile() from the base. Keeping File() as an alias would just keep the two-name problem alive.

The edge case is name lookup. If any fixture between the base and a test still declares its own JournalFile(), it hides the base one. That does no harm while the strings match, but it defeats the whole point. So I remove every local definition I can find, including the one in the conversion fixture next to BeginJournal. The helper has to be const and protected like ListFile(), because it is called from const helpers and from test bodies.

Every call site then changes mechanically from File() to JournalFile(). That covers Begin and Load in the record-once test, the WriteBytes/CompleteAtStart pairs in the live-owner and zombie tests, and the summary text checks in the unreadable-journal test. In that last test the expected message "Журнал выполнения " + JournalFile() + " не читается" and the fs::exists checks must still name the same file. The test that scans programDir for the dbconvertor_*_*.journal copies keeps using layout_.programDir directly. That is fine: it looks for the set-aside file, not the live journal.

No new test is needed, because behaviour does not change. The existing suites pin it down: the journal being created and removed by Finish, a second Begin being refused, the live-owner and stale-boot paths, the zombie group, the damaged journal being set aside, and the InterruptedServers completion. They should all pass unchanged. If one fails, a caller is most likely resolving a different JournalFile() than the shared one.